In the withholding data-entry form, a typed date stays in the era it was typed in even when that day belongs to another era. For example, 平成31 after April stays 平成 instead of moving to the new era. Each date should be moved to the era its day actually lies in. Where the form cannot hold that era, the month or day should be refused. The residence (居住開始) dates should no longer get their own cap on 平成 years.

Today KyojuDate1 and KyojuDate2 give their date groups HeiseiLastYear = ::HeiseiLastYear. The year check compares against LastEraYear(era, date.HeiseiLastYear), so only the residence dates cap 平成 at year 31. Every other date falls back to the default of 99. So 平成31/6 in a residence date passes, and 平成45 in a birth date is kept. The real rule belongs to the calendar, not to each field. A date lies in the era of its day. 平成31 from May on is the new era's year 1, and 昭和64 from 8 January is 平成1. I am dropping the per-group field and using the global HeiseiLastYear for every date. A new check at month and day exit moves the date into its era when the form can hold it there. It refuses the part otherwise, for example a birth date whose list ends at 平成. The year check also now runs for 就職・退職, which have no era list. So both residence groups lose the initializer, and the header loses the member.

The edge cases are on both sides of each boundary. 退職 31/6/30 becomes 1, and 31/4/30 stays 31. 就職 1/3/1 moves back to 平成 31. 昭和64 dates on either side of 8 January also need cases. A test should walk through these for each date group. It should check the era index, the year text, and the refusal message where one is given.